`zrx import` should store a channel table the way the grid stores a typed cell, and today it does not. It writes the table's texts straight into each channel. An out-of-band or off-raster frequency is either stored as-is or quietly changed. Cells the table leaves out on an empty channel become zero tones and odd flags rather than the grid's new-channel values. A cell it cannot read gives no clue which channel or column is at fault. Import should give every value exactly what the grid would give it. It should print each value it stored differently from the table, after writing the file, and it should name the channel and column of any value it rejects.

Right now the import loop decodes the current channel into English texts with `decodeChannel`. It then overwrites the listed columns with the raw cells and calls `encodeChannel`. So the rules that live in the grid's commit path never run: clamping to the band, snapping to the 5/6.25 kHz raster, and starting an empty channel with Tx = Rx, tones off, lock off, wide and Add. On an empty channel the left-out columns come back as whatever an empty row decodes to. The existing test in this file pins exactly that: bytes of 00 for the tones and FA for channel 5's flags.

The fix is to send each row through the same editing rules the grid uses, not to reimplement clamp-and-snap inside the table importer. The frequency commit and clamp rules sit in the editor's cell-edit rules. They are tied to grid texts and languages, so I want them in a window-free editing layer that both the grid and the importer call. The importer collects the given cells per column, applies them to the current channel, and gets back the stored row plus a list of changes. Each change carries a reason: outside the band, off the raster, or no channel, which covers a Tx given on a channel that has no Rx. The band limits come from the image, not from constants. The tests for clamp and snap move with that code, and the editor's rule tests shrink to keys and placement.

The changes become notes, one per value stored differently from the table. They are phrased with the cell's channel and English column heading, for example "CH 1, Rx Freq: "4625625" is outside 400-470 MHz; stored as 470.00000". A band edge on a whole megahertz prints without decimals. The existing two-argument `importChannelTable` stays as a wrapper that drops the notes, and a new overload hands them to the CLI. The CLI prints them to stdout prefixed by the table path and line, and only after the file is written, so a failed import leaves no misleading notes behind. Unreadable values are different from adjusted ones. A non-numeric frequency, a tone that is not a valid code, or a flag text outside the allowed set still fails the whole import and leaves the file alone. The error now carries the same "CH n, Column:" prefix.

Edge cases to think through. An empty Tx cell on an empty channel means Tx should follow Rx, as the grid does. Channel 2 in the new test leaves Tx blank and should export as 446.00625 on both. A value that is valid and on the raster, like 446.00625, produces no note. Notes and errors must not leak across rows, because the `updated` image is built up row by row. The safety test's `lineWith` now returns the last match rather than the first, probably because CLI output gains extra lines. That file also drops an include it no longer needs.

For tests, I update the existing-file import expectation. Channel 5 gets FF FF FF FF tones and FB flags. Channel 9 gets Tx copied from Rx (05 45) with the same tones and flags. A new test feeds a table with an out-of-band Rx and an off-raster Tx and pins three things: the exact two stdout notes, an empty stderr, and the exported rows.

The malformed-table cases gain three checks that name the channel and column: an unreadable frequency ("46x.5"), a non-tone ("67.1"), and a Busy Lock of "Maybe". The existing checks that the file is left unchanged cover them too.